In the desktop window the phone's web views show only the page's text, laid out by the toolkit. Real pages need to appear the way they would on a device: styled, scripted, and answering to the pointer. We want the window to display actual rendered pages where web views sit. The phone's own views must stay drawn on top, and clicks over a page must reach the page. Headless screenshots should keep working. Separately, when the demo server is given with --server, it should also answer the map service's address lookups, whatever port it runs on.

Right now `runWindow` makes a plain `gtk_drawing_area_new()` and sets it as the window's only child. `draw` clears the 2x frame surface to transparent with CAIRO_OPERATOR_CLEAR, has the view tree render into it, and then composites that frame over a white-filled rectangle in the area. Nothing native sits anywhere in the window, so a web view can only show the text content that the engine gives it. The other half of this work adds a native engine. WebView now asks `WebEngine::makeDefault()` for its engine, hides its text content when `isNative()`, and in `draw` clears a transparent rectangle over `pageRect()` whenever `placeNative` succeeds and the view is neither moving nor faded. The host has to supply the layering that makes those holes show a real widget.

I see two ways to do it. One is to put a WebKit widget next to the drawing area and copy its pixels into our frame. The other is to layer them: the pages' widgets go underneath in a GtkOverlay, and the drawing area goes on top as an overlay. The tree keeps drawing everything, and the web views punch holes in it. I'm taking the overlay, because WebKit then renders and scrolls natively and the compositing stays trivial. To make that work, the frame can't start out transparent anymore. I paint it white first, so that only the holes the web views clear end up transparent. When the frame goes onto the area I clip to the phone rect and use CAIRO_OPERATOR_SOURCE, so those transparent pixels replace what's under them instead of blending over white. The white fill the area used to paint goes away. `WebKitWebEngine::beginFrame()` runs before `renderWindow`, and `endFrame(origin, fit, pointer.scale())` runs after the paint, probably so the engine can collect the page rects placed during the frame and move its widgets to the fitted screen position. `setFrameTarget(host.frame)` probably hands it the surface so its last picture can stand in when no hole is shown.

Input is the harder part. The overlay sits on top, so it would swallow every click. I register a subclass of GtkDrawingArea whose `contains` vfunc returns FALSE over a page, which makes GTK pick the widget underneath. To tell whether a point is over a page, `pageUnder` converts area coordinates to screen coordinates through `host.pointer.toScreen` and rejects anything outside `kScreenWidth`/`kScreenHeight`. It then hit-tests the shown window and walks up the superview chain looking for a `pf::WebView` whose engine is a `WebKitWebEngine`, and asks the engine `showsAt`. Because the walk goes through the hit-test, a toolkit view lying over the page, such as a bar, still takes the click. A vfunc has no user data, so the host goes into a file-level `shownHost` pointer. It is set before the area is created and cleared at teardown.

There are edge cases to handle. If there is no shown window, or a web view's engine isn't WebKit's, the area keeps the pointer. Points outside the widget bounds return FALSE, the same as the default. If the hole was skipped during an animation or fade, `showsAt` should presumably report false, which keeps the pointer on the area. At shutdown I clear the frame target and call `uninstall()` before the host's surface goes away.

In `main`, `WebKitWebEngine::install()` is called early in windowed mode. That way the first web view the client makes already gets a native engine, even though `runWindow` installs again to fetch the widget; I still need to check that install is idempotent. In headless and screenshot runs it isn't installed, so they keep the text engine. Separately, when `--server` is given, the map service's base URL is set to the server's address plus "/map/", so reverse geocoding follows whatever port the server uses.

For tests, the engine-level behaviour is asynchronous now. Decisions are held until they are answered, only the first answer counts, script results arrive on a later turn, and new windows are offered as "newtab:". Those belong in the WebEngine tests. For the host, I'd pin that `pageUnder` is false over a bar above a web view and true inside its page rect, and that a screenshot taken without WebKit still shows the page's text on white.